The plain reference glyph decoder is a separate class that only the agreement tests construct. Callers cannot ask a GlyphDecoder to run those whole-row rules, so the reference never sits behind the decoder's own interface. I want one GlyphDecoder that can be built to run either its table-driven scan or the reference rules, chosen when it is constructed. The agreement tests should then compare the two through that single interface, and the reference should be named and described as the decoder's rules.

Today the GlyphDecoder constructor takes only the font. For a SyllabicDecoding it builds a GlyphReading and places the common pieces. The whole-row walk lives in a separate ReferenceGlyphDecoder, which the tests construct next to a GlyphDecoder. I plan to give the constructor a CoreShape argument. With CoreShape::kRules it builds a GlyphDecoderRules, which is the renamed reference, and holds it in a unique_ptr rules_. Otherwise it keeps the existing path. Convert returns rules_->Convert at once when rules_ is set, and AddMark forwards to rules_->AddMark ahead of the reading_ checks. I considered making the decoder abstract with two subclasses, but that breaks callers that construct a GlyphDecoder by value. A held pointer behind the same interface keeps the scan untouched.

Because rules_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. Simple (non-syllabic) fonts in rules mode go through GlyphDecoderRules as well, which handles them in ConvertSimple. The header still needs the new parameter and member, and other call sites of the constructor need a look. Possibly CoreShape should default to kScan. The tests should build both shapes from the same font and reuse each decoder across texts, so they can check that nothing carries over. They should also check agreement on text, marks and reports for random text, for the encoder's output, and for every byte pair.